The source doesn't follow one formatting style. Some function bodies open their brace on its own line, and others keep it on the signature line. Switch cases are indented under the switch in some files and not in others. Short enums and constant lists are wrapped by hand in different ways. Bring everything into one style so reviews show only real changes, not whitespace noise.

This header has two loose spots. `TMouseButton` is a one-line enum, and `VK` packs its virtual-key constants into a single `constexpr int` declaration wrapped by hand at a narrower width than the rest of the code uses. I'll apply the project-wide style here as I do everywhere else. Enumerators go one per line, and the `VK` declaration is rewrapped to the wider line limit. This is whitespace only. Every name and value stays the same (Back 8 through F1 112), so `VirtualKeyFromSdl`, which computes things like `VK::Numpad0 + 1 + ...` and `VK::F1 + ...`, behaves exactly as before.

Elsewhere the same rules flatten `case` labels to the switch's indent, put one statement per line in the SDL mapping, and attach test fixture braces to their signatures. I prefer a formatter config over hand edits so the style stays enforced. No new test is needed. The checks are that the project still builds and the existing input and battle tests still pass unchanged.